Several source lines in the GIF decoder, and in nearby WebP and picture-cache test code, run past the project's column limit. This makes them hard to read in side-by-side views and makes the formatter flag the files. These lines should be rewrapped to fit the limit, following the project's usual formatter style. Behaviour must stay exactly the same, so that formatting checks pass cleanly and later changes to these files show only real edits.

In GifDecoder::Scan the braced initializer for frame.info holds the width, height, Left, Top, delay and disposal values. Its first line is too long. Palette has a one-line `if` that clears the transparent entry with memset, and Decode has a one-line `if` that returns TooLarge when width times height exceeds kMaxAnimationPixels. Both overflow as well. Nothing here is a bug. It is purely the line length the formatter enforces.

I am wrapping these the way the formatter would. Once the initializer no longer fits on one line, each field gets its own line, aligned under the first element. Each long `if` breaks after its condition and puts the single statement on an indented next line. I am not adding braces or helper variables. That would mean a second kind of change, and it should match what running the formatter produces, so the tool stays quiet on later runs. The same treatment applies in the other files. ReadLittle32 in the WebP code becomes a normal multi-line function body. In the cache test, the wait loop, the error assignment, Limits and the `cases` table all get wrapped.

The order and values of the aggregate fields have to stay the same, and so do the `uint32_t` casts, the `std::max` clamps and the fallback values 10u and 0u. The bounds checks on transparentIndex (0 up to, but not including, 256) must not change either. No new tests are needed. The existing decoder and cache tests should pass unchanged, and a formatter check over these files should report nothing.